When a WebSocket connection reads a large message such as a firmware image, the whole payload is held twice at once: once in the read buffer and once in the string handed to the caller. Peak memory should stay near one copy of the message.

Today WsConn reads each message into a beast::flat_buffer member, in_. When the read completes, it copies the bytes into a std::string with buffers_to_string and consumes the buffer. It then shrinks the buffer if its capacity is over 64 KiB, so an idle connection stays small. For a big message, the buffer and the string coexist for a moment, which doubles the peak. Tuning that shrink threshold would not help, because the copy is the problem. What I want is for Beast to read straight into the string the caller gets, through net::dynamic_string_buffer.

That buffer keeps a reference to a string and tracks its own size, so I build a fresh view per message. I keep it in an optional beside the text in a small Inbox struct, which is forward-declared in the header and held by unique_ptr so the header drops the flat_buffer include. In the completion handler I reset the view before taking the text out with std::exchange. That leaves an empty string behind, so no separate shrink is needed, including when ec is set. Both constructors must create the Inbox. A test should cover a large message that arrives intact, back-to-back messages with no leftover bytes, and a failed read followed by a clean next read.